When the Tockwise service fails, whether Tockwise ends by itself, runs without its window, or the service process dies, the service control manager leaves it stopped. Nothing brings it back unless the installer happened to configure recovery. That setup differs between the zip install, the package install and a repair. The service should instead make sure the manager restarts it a minute after a failure, at most twice, with the count cleared after a day without failures. It should keep running normally when that recovery setting cannot be applied.

Today ServiceMain registers its control handler and goes straight to StartChildProgram. Any recovery behaviour depends on whatever created the service entry, so a zip install and a package install can end up with different settings, or none. I want the service to apply the policy itself at every start, right after RegisterHandler and before the child starts, through a new platform call wrapping ChangeServiceConfig2A. That call sets two things. The first is the failure actions: restarts after the delay, then none. The second is the flag that makes an error exit code count as a failure. I'm not leaving this to each installer because three install paths would each need to get it right. The service knows its own name, kServiceName, and can set it uniformly.

Setting the configuration needs LocalSystem or an administrator, so the call can fail. In that case I ignore the result and start Tockwise anyway. The simulator needs to record each call, including failed ones, and needs a switch to force failure. The test should pin several things down, for both the failing and the succeeding case. There is exactly one call, for "SvcTockwise", with 2 restarts, the restart delay and 86400 seconds. It happens no later than the single process launch. The status reports are unchanged through the stop.